The graph has no pair of measuring cursors in time mode, so a user cannot mark two sample rows on the plot to measure between them. The cursors should always land on sample rows that are actually shown, and should not appear in frequency mode.

Right now the model only tracks a single picking index, g_nCursorIndex, and PointPicker::PickIndex writes it as a side effect. There is nothing that holds two rows, and nothing that keeps them inside the shown range. VisibleRows already works out the shown sample rows and the column of a row inline. I am moving those two computations into shared helpers, ShownSampleRows and ColumnOfRow, so the cursor code and VisibleRows agree on them. I am also splitting out a static NearestIndex so that snapping a column to a row does not move the picker's own cursor. SnapColumnToRow answers columns beyond either end with the first or last shown row, because the picking leaves those cases open. This makes it usable for placing the cursors.

GraphModel then stores a CursorPair. SetCursors clamps both rows to the shown rows, and stores none when no row is shown. Cursors() reports none in frequency mode even when a pair is stored. A test should pin down three things: clamping at both ends, an empty result in frequency mode, and no stored pair when the document or view is missing. Scrolling or zooming after a set probably needs another clamp, which still needs a look.